Several source files no longer match the project's formatting style. Some lines run past the column width the formatter now enforces, and in at least one file the includes are out of sorted order. This test file has three such lines: a long string literal in the program-building helper, and the WriteProgram assertions in two of the web link tests. Every affected file should read exactly as the formatter would write it, with no change in behaviour. That way running the formatter produces no changes and real edits are not buried in whitespace noise.

The test file builds a small program text with Rebind. The Control_LabelAt binding is one long concatenation that starts with a string literal running well past the others. The first two tests, AClickedLinkOpensOnTheDesktop and AFailedLoadShowsEntryTwo, each pass a WebProgram call nested inside WriteProgram inside ASSERT_TRUE on a single continuation line. That line also runs long. The other files changing alongside this one show the same pattern: long conditions and calls are wrapped, and an include is moved into order. So the cause is probably a narrower column limit, or a formatter configuration the code was never re-run against.

For the string literal I split it into two adjacent literals, breaking after "control_natural " and starting the next piece with "string \"". Adjacent literals join at compile time, before the + with entry1 applies, so the resulting text is identical character for character. I have to keep the space at the end of the first piece. If I drop it, "control_natural" and "string" run together and the program the test writes changes.

For the ASSERT_TRUE calls I use the layout the formatter picks itself: the argument moves to its own line and WebProgram's arguments stay together. I don't hand-tune the wrapping differently, because the formatter would just undo it the next time it runs. The goal is that running the formatter is a no-op, not a prettier version of my own.

Nothing behavioural moves, so no new test is needed. What has to hold is that the existing tests still pass. That includes RunUntilOpened returning the expected URL and warnings.log containing the message about the "file" scheme, which shows the program text reached the running code unchanged. Running the formatter over these files afterwards should produce no further edits. The other files need the same pass: include order in the web control source and wrapping in the spin box code and its tests.